When a clip has no capture mask, its star masks come from its noisy peak-hold still. "Adjust mag alone" on such a clip today only proves that some line gets fitted. Star masks land on noise as well as stars, so the links include chance pairs and the fitted line is unreliable. The batch calibration should fit the line on the real stars of the still and leave the noise out. The test should then check that the outcome matches the clip's known truth, not just that it exists.

The batch-calibration test for adjust-mag-alone checks three things today. The azimuth stays at the default profile's p_az, rstar is at least 8, and errm is not -1. Its comment admits that accuracy waits on star masks that keep the still's noise out. A peak-hold of many frames has noise maxima well above the default level of 3, so starMask marked noise, or merged it with stars into regions too large to keep. The companion work makes a mask require a peak standing more than 5 times the still's robust noise above its window. With that in place, this test can demand real accuracy instead of just a fitted line.

I compare the record against the clip's truth file. I strip the record key's five-character suffix to get the base name and read base.truth.json. The truth stars brighter than magnitude 5 stand about 5 noise deviations out, so rstar must not exceed their count. If it does, noise is being matched. I also require ddega under 0.05, which is within half a pixel, and keep errm ≥ 0.

The generator's response is L = 10^(0.4 (zero point − m)) grey levels. The saturating magnitude is therefore the zero point minus 2.5·log10(255), and I expect maxMag within 0.4 of that. The 0.4 tolerance allows for fitting scatter while still catching a line bent by chance pairs. The magnitude-5 cutoff is the loosest part. If the generator's noise changes, that bound needs another look.